The day-long record search for a camera's playback reads the camera's command handle once and then uses it for the whole search. A relogin or reboot elsewhere can free that handle partway through, leaving the search working on a dead handle. The search should only ever use a live handle for as long as it runs.

Right now `searchDay` passes `m_camera->getHandle()` straight into `kes_gnxp2_client_search_record_ex`. The call pages through a whole day, from `m_dayStart` to `m_dayStart + 86399`, so it is a long call. During it, a relogin can swap the camera's handle and free the old one, and this thread goes on using a freed value. The keepalive poller, the camera controls and `deviceReboot` are all moving to hold a `lanhandle::Lease` around each protocol call, so I'll do the same here. The lease reads the camera's handle, acquires it, and checks the value again, so a handle that was swapped and freed in between is not used. It then holds the handle until the scope ends.

I scope the lease tightly around the search so it is dropped before the printf and the result handling. If there is no handle, I skip the call and leave `ret` at -1. The existing `ret < 0` path then treats it as a failed search. A test should pin down that a relogin during the search waits for it to finish before the old handle is retired, and that a camera with no handle gets a failed search rather than a call on null.